Today the simulator accepts POWCON's keyed write sequence even when some other memory access happens between its three writes. On the real chip that breaks the sequence. POWCON should change only when the three writes are back to back. A RAM store or a flash literal load in between, including one in a block reached by a branch, should leave POWCON untouched. It should also count as a broken sequence and be reported with the address of the instruction it came before. Firmware that passes in simulation must not fail on hardware.

Right now the block hook records `lastBlock_` and the PC. The MMIO write hook forwards the value to `chip_.write`. The power block sees the key-register writes but never learns what the core did in between. Unicorn doesn't report every RAM access or literal-pool fetch cheaply, so I plan to work it out from the code. While `chip.power().sequenceOpen()` is true, each block entry calls `keyBlock` with its address and size. I also keep `lastBlockSize_` so the current block can be decoded. Any write whose address lies from `POWKEY1.addr` through `PLLKEY2.addr` gets wrapped in `keyAccessBefore`/`keyAccessAfter`. That lets the machine find the instruction making the access and count the memory-accessing instructions since the previous step, across blocks and within the current one.

A branch between steps isn't a memory access, so it must not break the sequence. A load in the block it branches to must. The header also needs the `KeyStep` state and the find/count helpers. The probe test should check four things. The plain sequence applies. A store after POWKEY1 and a literal load before POWKEY2 each break it, and the report names the right instruction address. A broken sequence leaves nothing open. Of the two branch cases, only the one with a RAM load counts as broken.